The command-line tool cannot search a demo. The editor's search lets you look for text, search backwards from a chosen message, or look for messages of a given type, but from the terminal the only option is to dump everything and grep it. Grepping loses the block.message positions, is case-sensitive, and cannot reproduce the order of a backwards search. I want a `find` subcommand. It should list every matching message as block.message, type and quoted text, ignore the case of ASCII letters, and follow the GUI's search order, so that scripts and tests can check what the editor's searches would find.

Today the CLI's help test walks a fixed list of verbs: info, dump, resave, check, cut, delete, reverse, paste. The subcommand table in the dispatcher already holds entries such as film and time, each with usage text and a Run function declared in the shared header. A new search verb belongs in the same places. That means a RunFind declaration next to RunTime and RunFilm, and a table row whose usage covers both forms: FILE TEXT with optional --backwards-from B.M, or FILE --type N. Adding "find" to the list in the help test then checks that --help and -h work for it like the other verbs.

I am not adding a dump filter, because the GUI's search has real semantics of its own. Text matching ignores case for ASCII letters only. Searching backwards from a message lists the earlier matches nearest first, which is the order Search Backwards visits them, not demo order. Type search matches the message type number. Putting those rules into their own verb keeps dump simple, and it gives a test one direct place to pin them down.

Several edge cases need explicit tests. A configstring, a centerprint and a print should all match "rocket" whatever their case. A print "Fraglimit" should not match, and neither should stufftext "play x". High-bit bytes must not be case-folded: a search for 0xE1 must not hit the 0xC1 inside the centerprint, and that byte must print escaped as \xc1. With --backwards-from 4.1, the match at 4.1 itself is excluded and the rest come out as 3.1 and then 1.2. A --type search for the sound's type prints "2.2 sound" with no text, because a sound carries none. On the errors side, a non-numeric type, a bare block number like "4" where B.M is required, and a missing search term are usage errors that exit with 2. An unreadable file is a runtime failure that exits with 1.

For the fixture I will build a small demo with DemoFileWriter and save it to a TempFile with a .dm2 extension, so that positions are known exactly. I will compare the whole output strings, not substrings, so that order, quoting and escaping are all pinned. Elsewhere there is an Advanced Search dialog data structure with console and sound options. It is related, but the CLI needs only the keyword and type modes covered here.